The built-in synth always opens with default audio settings, so nobody can choose its output, period or buffer. Afterwards nothing reports which audio output it ended up on or how much delay its buffer adds. Users need both to tune latency and to diagnose sound problems.

Today openBuiltInSynth passes an empty braced default `{}` for LiveSynth::open's audio settings, next to the sound font path, the error string and m_outputTap. So every built-in synth plays with defaults, and the driver it settles on is lost once the backend is returned as a plain MidiBackend. I will keep a LiveAudioSettings member in SystemMidiDevices behind a setter and hand it to LiveSynth::open. A synth that is already open keeps its own settings until it is opened again. I prefer this to changing MidiBackend or openDevice's signature, because the other callers and ALSA ports have no use for audio settings.

To report the outcome, I will hold the result as unique_ptr<LiveSynth> long enough to read audioDriver() and outputLatencyMs() into members, then return it. openDevice clears the name and zeroes the latency first, so after a failed open or an ALSA port both read as empty and 0, never a stale earlier value. A test should open a port or a missing sound font after a successful synth and check that the values reset.